The ECU simulator program (qndiag-sim) has no way to tell which build it is. A `--version` option, with `-v` as its short form, should print the program name, version and build date and then exit, the way `--help` does. This matters for bug reports, and for checking which simulator the tests ran against.

parseOptions walks the arguments. For `--help` or `-h` it prints HelpText to stdout and returns 0, and the caller probably takes that 0 to mean "exit without running". The same path fits a version query: print one line to stdout and return 0 before any pseudo-terminal is set up. The version string and build date should not be typed into this file again. A shared version header probably exists for the other programs, giving qn::ProgramVersion and qn::BuildDate, so I include it and print "qndiag-sim <version> (<date>)". That keeps all the tools agreeing on the number.

The short form `-v` follows the `-h` pattern. I need to check that no existing option already uses `-v`, such as a verbose flag. The help text also needs a line for `--version` beside `--help`. A test should run the simulator with `--version`, then check for exit code 0 and a stdout line starting with "qndiag-sim ". It should also check that no pseudo-terminal or link is created.